The folder picker's test suite only works on Unix. It includes POSIX headers and drops root privileges with setresuid. It also expects forward-slash paths, a "/" root, and mount-point drive names, so it neither builds nor passes on Windows. We now build and test there, and the picker behaves differently on Windows: paths use backslashes, the root is a drive such as "C:\", and the drive list holds lowercase letters like "c:". The tests should check the picker's real behaviour on each platform, including how drive changes are handled on Windows, so the Windows port is actually covered.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It defines an Unprivileged helper that calls geteuid and setresuid. Neither exists on Windows, so the file won't compile there. Beyond that, every expectation is Unix-shaped. Path() is compared against QDir::currentPath(), which uses forward slashes. Expected() always starts the level list with "/". The drive is compared with QStorageInfo(cwd).rootPath(). The test that removes a working directory assumes the OS allows it. The unreadable-folders test relies on chmod taking read access away.

The cause is that the picker hands out and lists paths in the platform's native form, while the test hard-codes the POSIX form. Another test in the project is being changed to compare a picked folder against QDir::toNativeSeparators. That suggests the picker presents native separators, so the fix belongs in the expectations and not in the picker. I'll add a small Native() helper for toNativeSeparators and use it wherever a path from Dir1 or the percorso field is compared. On Unix it changes nothing. I'll add a Root() helper that takes the first '/'-section of a path plus a slash and makes it native. That gives "/" on Unix, since the first section of an absolute Unix path is empty, and "C:\" on Windows. Expected() then starts with Root(directory), followed by the remaining sections from section('/', 1). The "only a root keeps its separator" check clicks Root(cwd) and not a literal "/".

For the drive combo I'll write DriveOf(). On Windows it returns the first two characters lowercased, which matches the letter-style names the drive list uses. Elsewhere it keeps QStorageInfo's rootPath. A preprocessor split is more honest here than trying to derive one form from the other.

The removedWorkingDirectory test can't run as written on Windows, because the system refuses to delete a process's current directory. Rather than skip it silently, I'll assert that rmdir fails, restore the original current directory, and return. That keeps later tests from running out of a stray folder. The chmod-based unreadableFoldersAndDrives test, along with the POSIX includes and Unprivileged, goes under #ifndef Q_OS_WIN. On Windows chmod can't make a folder unreadable, so there is no equivalent to test.

In its place on Windows I'll add a driveLetters test. It checks that every item in Drive1 matches a lowercase letter followed by a colon, and that the current drive equals DriveOf(cwd). It then picks another letter whose root is a directory and selects it, and checks that Dir1's path now starts with that letter uppercased plus a backslash. It also needs the case of a letter with no volume behind it. I'll pick one counting down from "y:" that isn't already listed, add it, and select it. The test asserts that Drive() reports it, that Ready() is false, that Dir1 stays where it was, and that no message box appeared. That pins down the "no question to the operator" behaviour.

The second-drive requirement is an edge case. On a machine with a single ready drive the test fails with a clear message. I'd rather it fail that way than pass vacuously, though the CI setup probably needs a look to make sure a second drive exists. The missing-letter loop relies on there being a free letter at or below "y". That is practically always true. Other files are being adjusted alongside this for the same port, such as the settings test's native-separator folder and the code-page expectation.